The motion tests are harder to read and weaker than they should be. The edge-restart test builds its particle through a one-use helper whose failed start only records an error and lets the test go on against an unstarted show. It also sets a colour that nothing checks. A separate tick test pins a narrow case that a fuzz target is meant to own. I want the edge test to be self-contained and to stop at once if the show fails to start. I want the tick-nesting rule left to the fuzz target, and the file's header to say so.

Today the file has a helper, `placed`, used only by the parameterised `Edges` test. It makes a 1000 x 800 show and calls `start()` under `EXPECT_TRUE`. It then writes particle 4's two dot x positions, its y, and both velocities, and sets `pc[4]` to 12, which the comment calls bright red. Because the start check is an `EXPECT` inside a helper, a failed start does not end the test. The test carries on writing into the field and ticking a show that never started, so one real failure turns into a pile of misleading ones. The colour is never looked at: the restart test only checks positions, such as `px[1][4]` landing on 425.0. The pictures that would show colour are the golden ones.

So I'm folding the setup into the test body. I'll use `make_show(1000, 800)` and `ASSERT_TRUE(show->start())`, so the test stops on a failed start, then set the five values straight from the `Edge` parameter. I'll leave `pc` alone. The comment about the motion (one times the velocity across, dot 2 at 0.75 times so a drift of 0.25, two times down) moves with the setup so the numbers in the table still explain themselves. I could keep the helper and just change it to use `ASSERT`, but gtest's `ASSERT` only returns from the helper, and it would need `ASSERT_NO_FATAL_FAILURE` at the call site. For a single caller, inlining is simpler. The same inlining of a two-use start helper is happening in the scatter tests.

The `TickRule` test posts two ticks at `calls() + 500` and `+ 501`, runs one tick, and expects one tick run, `nn` at 2501, nothing pending and one interval set. That pins how a due tick folds into a running one at one pair of offsets. The property that matters is broader: a tick never runs inside another. A fuzz target that drives arbitrary post timings covers that better than two hand-picked offsets. I'll drop the test and change the header to say the restart rule is held here, the rest of the motion by the golden pictures, and non-nesting by the fuzz target. I still need to check that the fuzz target really asserts non-nesting before I remove this test. Otherwise the rule is left with no test at all.

Nothing in the edge cases changes. The instantiation still covers both dots past the left edge, and y at 798 against 799 going down and 2 against 1 going up. These should show that the restart happens only once a dot is actually past an edge, and not one step early.